The simulated box can already drop, garble, delay, stall, vanish or send a reset byte, but nothing in it mimics a USB adapter that is pulled out and plugged back in. In that case the port dies, then comes back as a freshly started box that waits for "G" again, while the ECU behind it keeps its memory. Host code that handles reconnection cannot be tested against that today. I want an "unplug" fault that can be set from the command-line fault options, with an optional duration, and that can also be driven in process from tests.

Each fault in the plan today is an SFaultRule, and EFault lists None, Drop, Garble, Late, Stall, Vanish and Reset. Vanish comes closest to what I need. The box marks itself vanished, clears its output, and from then on Queue and Receive return early. Vanish is permanent, though. A real adapter that is pulled and reinserted comes back, and it comes back in the power-on state. That means no relaying until "G", an empty parser and no queued bytes. The ECU on the far side was never reset, so its data must survive. What I need is a vanish that can be undone, plus a way to undo it.

I plan to add an unplug rule and an unplugSeconds duration to SFaultPlan, defaulting to 1.0, and an Unplug value to EFault. In SImpl, a hit on unplug gets noted like the other faults. It then sets an unplugged flag, bumps an unplugs counter and clears the output, the same way vanish does. Queue and Receive, including the check inside Receive's event loop, have to treat unplugged like vanished. I considered reusing the vanished flag and clearing it on replug, but that would mix a permanent state with a temporary one. Vanished() has its own callers, and the fuzzer depends on its meaning. A separate flag keeps the two apart.

PlugIn brings the box back. It does nothing unless the box is unplugged. Otherwise it clears stalled, paused and session.relaying, rebuilds the assembler from config.maxLineLength, and empties the output. It must leave the ECU memory and answerCount alone, because they belong to the ECU side and not to the adapter. I also want an Unplugs() count, so a port that was opened before an unplug can tell it is stale. The header comment should say that the program publishes a fresh port at the same link after unplugSeconds, while tests call PlugIn directly. The process-level harness is probably being moved into a shared helper at the same time; that still needs a look.

There are edge cases. Emit while unplugged must produce nothing, so the test checks HasPendingOutput after an Emit. Input written during the unplugged window must be dropped, not replayed once the box is back. After PlugIn the box must not relay until "G" arrives, yet commands like "c" should still answer "1000kbps\r". The option parser has to accept a bare "unplug" and a form like "unplug:300ms,@3". It must reject "unplug:" and "unplug:-1s". It must also reject a duration on a rule that has none, such as "drop:200ms", and the plan must stay untouched when parsing fails.

The main test sets unplug.at to 2 and stores 42 at an address. The first read returns "42\r", and the second exchange returns nothing. The box then reports Unplugged with Unplugs at 1, and input and output are both dead. After PlugIn, Relaying is false and "c" answers. After "G", a read still returns "42\r", and AppliedFaults is just Unplug. The options table also needs to compare the unplug rule and unplugSeconds. The fuzzer should arm unplug, treat Unplugged like Vanished in its no-output check, and call PlugIn on a marker byte.